The demo page tests check that pictures stay in their boxes and that headers and footers keep to their bands. Nothing checks that a figure's legend stays clear of what the figure draws. A band line, or a band reaching the end of its value axis, can run under a legend and make it unreadable, on screen or on paper, and no test would notice. I want the demo tests to check every legend. That means page 1 of each demo record after Berechnen, and pages 1 to 3 of the multiple evaluation. It also means a record whose band reaches the end of the value axis.

Today the demo test MultiplePagesAfterMBerechnenOverTheActiveRecords drives MBerechnen inline. It asserts that the menu item is enabled. If M1 has no IDM 1 yet, it answers the comment prompt with "Demo-Vergleich". It handles the frmMVORGABEN modal by taking a "demo-editor" screenshot when VANTREL_SCREENSHOTS is set, then clicking cmdOK. Finally it triggers the menu item. The new legend tests need the same run, so I lift that block into a helper, mberechnen(w, inst, keepEditor). Only the existing test passes true, so the editor screenshot is kept once and not overwritten by each legend run.

The shared page-look header now offers expectLegendsStandClear(page, screen). It walks the picture boxes' screen logs and each printed figure, and returns how many legends it found on screen and on paper. I call it and also assert the counts. Counting matters because a check that finds no legends would pass by doing nothing. The counts catch a figure that stops drawing its legend, or a legend the detector cannot recognise.

For the single records, I loop over IDs 1 to 6. Each pass gets a fresh DemoInstallation, because the window is not ended the way a user ends it. I set AKT so that only that record is active and run mnuBERECHNEN. Then I assert the current page is mdiSEITE1 and expect four legends on screen and four on paper: times, rates, costs and unit costs. A Boxes none guard around the check probably catches any unexpected dialog.

For the multiple pages I write one helper, expectMultipleLegendsStandClear. It runs mberechnen without the editor shot, then pages through mdiMSEITE1 to mdiMSEITE3 with pageUp. It expects 2, 5 and 4 legends on those pages. It keeps a window shot per page and the printed pages under a given name, so two scenarios can reuse it: the plain demo, and a harder case.

The harder case is a record whose sand section has 450 in additional costs for its rig. That makes combination 0 the most expensive, so its band runs right to the end of the value axis in the additional-cost figures. That is where a legend placed inside the plot near the right edge would be covered. I insert record 7, BP-450, across E1 to E6 and A1, and set AKT on for 1, 6 and 7. I need A2 to hold the evaluated per-section results. Rather than hand-type DEZ, NTZ and the rest, I build an EvaluationInput with the same depths, times and PER, and call evaluateRecord. I assert r.ok() and write its values into A2, so the stored rows are consistent with the program's own evaluation. This needs the input/Evaluation.h include.

Edge cases: the comment prompt only appears when M1 lacks IDM 1, and the helper keeps that condition. The editor screenshot is only taken with the environment variable set; keepShot probably handles the unset case on its own. The page tests run under the German locale, as elsewhere. What the tests pin down is this: every legend on every checked page stands clear, both on screen and on paper, with the exact expected number of legends found. That includes when a band touches the end of the axis.